The game's caption text is written out twice, once for the main window and once for the fatal-error message box, so the two can drift apart. The spots where the preferences, about and statistics dialogs open are bare pixel pairs scattered across the form code. The game state is one flat bag of fields, so code and tests cannot tell table contents from flags, paint bookkeeping or the undo copy. The window also carries no icon and is not matched to its desktop entry. The caption, dialog spots and behaviour should stay the same while all of this is tidied.

Today FormCreate's helper CreateComponents sets the caption to a literal " Quintara - Edizione Speciale - V2.1", and main's catch block passes the same text, minus the leading space, to QMessageBox::critical. Pref1DlgClick moves the preferences dialog to 130, 200, HelpAboutClick moves the about box to 119, 56, and ShowStatisticsDialog uses 152, 56. Everywhere the form reaches into GameState it uses flat names: GameInProgress, ResizePending, FullRepaint, PictureShown, PaintSuspended, PickedFrom, the Undo and Finish enables, and so on.

The flat state is the deeper problem. A test that wants to check the table is untouched has to cast the state to const Table and compare it, and checking the undo copy means picking out UndoColumns by hand. I will split GameState into named parts: table for the cards and foundation level, undo for the saved copy, flags for game and command state, paint for repaint bookkeeping, held for the picked card, and deal for the pending deal. Then whole parts can be compared and assigned, and UpdateFoundationLevel can take just the table. This touches every file that reads the state, not just this form, so every flat access has to move in the same step or the build breaks. The analysis header moves from table to core at the same time, since it is game logic rather than drawing, and the include here has to follow it.

For the caption I want a single function that both the window and the error box call, rather than a shared string constant. It probably belongs in the dialog parts header, next to named points for the three dialog spots. The window keeps its leading space by putting QStringLiteral(" ") in front of the shared text, so neither caption changes. The named points must hold exactly 130,200, 119,56 and 152,56. The positions are relative to the desktop as before, and calling move with a QPoint behaves the same as calling it with two ints.

In main I also set the desktop file name to "quintara" and build a window icon from the bundled PNG sizes 16 to 256. The X11 class already comes from the application name, so this mainly fixes the Wayland app id. Whether each of those resource paths actually exists in the resource file still needs a look, because a missing size would just be skipped without any error.

Tests should pin down that the hint and winnable searches leave the state alone. The existing test can now compare state.table with the laid-out table and state.undo with the saved undo copy, and still check that UndoEnabled stays set. The rectangles it marks should read Foundations through the table part. A quick check that the window caption equals a space plus the shared title would catch drift. The stats dialog lambda in main must read flags.GameInProgress.